The report-view list control does not tell its parent when a row is double-clicked. Because of that, the main window cannot play a recording when the user double-clicks it in the record list, which is what users of a list expect. Callers also have no way to measure how wide a string will be in the list's font, so they cannot size columns to fit their text. Both should work the way the Win32 list view does.

ListProc builds the QTreeWidget and connects itemChanged, passing it through Of(h) so that nothing happens once the proc is gone. Selection and check changes reach the parent as WM_NOTIFY LVN_ITEMCHANGED. A double click reaches nothing, because itemDoubleClicked is never connected. The header already lists LVN_ITEMCHANGED as what the parent receives. I'll add NM_DBLCLK carrying an NMITEMACTIVATE, as Win32 does, so that CMainDlg::OnNotify can read iItem for the record list without any Qt types leaking into the dialog code.

I'll connect itemDoubleClicked the same guarded way. The handler fills hdr with handle_ and w->id, sets iItem to indexOfTopLevelItem (the list has no branches) and iSubItem to the column. ptAction is documented as client coordinates, so I take the centre of visualItemRect, which is in viewport coordinates, and map it through viewport()->mapTo into the list's own coordinates. The true click position is not available from that signal, and the row centre is good enough. If there is no window or no parent, the handler returns without sending anything. It sends with Send rather than posting, because nm lives on the stack.

GetStringWidth uses horizontalAdvance in the list's font and returns 0 when the proc is missing. Margins are left to the caller, as the header says. NMITEMACTIVATE has to be defined next to NMLISTVIEW. A test should double-click a row and check that code, iItem, iSubItem and a point inside the row all reach the parent. It should also check that GetStringWidth grows with the length of the text.